The MIDI input code reaches the same logic by two routes. Following the port, forcing an immediate look, noting that a port was opened, and waiting for the MIDI thread each exist as a free function plus a member of MidiPorts, and one wraps the other. Each delivery context also stores its own engine pointer, even though the side it points to already owns that engine. This duplication makes the code harder to follow and easy to let drift apart. I want one path for each operation and no redundant state, with no change to what users see from port following, deliveries or shutdown.

Right now `MidiPorts::followMidiPort` and `MidiPorts::lookAtMidiPortNow` only forward to free functions that take a `MidiSide&`. The MIDI thread calls those free versions directly. `openMidiPort` calls `noteMidiPortOpened`, which only sets `opened`. `finishMidiShutdown` calls `waitForMidiThread` and then waits on `shutdownDone`. `portTable` just returns `listings.back().table`. On top of that, `MidiInput::Context` holds both `engine` and `side`, and `engine` is always `&m.engine`. Every one of these indirections can be collapsed without changing behaviour.

My plan is to make the members the only implementations. The thread can reach them through `owner`, which `MidiSide` already has and which `relistMidiPorts` already uses. I'll drop `Context::engine` and have `deliverBytes` go through `ctx.side->engine`. Because of that, `deliverBytes` and the delivery counters have to be declared after `MidiSide` is complete in the header. The `opened` flag and the table lookup become plain expressions at their call sites. `finishMidiShutdown` moves next to the thread code, since that is where `MidiThread` is defined, and it absorbs the thread wait. It swaps `thread` to null, waits until the deadline, and on a timeout detaches and returns false. Otherwise it joins, deletes, and then waits on `shutdownDone` as before. The alternative would keep the free functions and remove the members, but the UI already calls the members. The thread holds the side, and through it the owner, so keeping the members is the smaller move.

In `followMidiPort` the server-gone branch duplicates the source-lost tail. I'll fold it into the linked computation so that a gone server while linked counts as unlinked. The short-circuit still skips `linkSource` in that case. `port->linked` still flips to false before `stopDeliveries`. `handleMidiPortClosed` still runs, and the result is still `kNoMidiInText`. When the server is gone but the port was not linked, the old code fell through to `linkSource`, and it still does. I need to read this condition carefully, because turning the `&&` into an `||` would change the outcome.

Tests should cover several cases. Losing the server while linked must produce exactly one `kNoMidiInText` and one closed notification, with no link attempt. A later look should report nothing new. Deliveries must still reach the side's engine. `finishMidiShutdown` should return true when no thread ran, false and detach when the deadline passes, and should otherwise still wait on `shutdownDone`.